The CSV export of the mailing log is written for a database, not for the spreadsheet people open it in. It has one column for every raw dBase field, in table order, headed by the lowercase field name. It has no byte-order mark, so Excel mangles accented names. An addressee or comment that starts with "=", "+", "-" or "@" opens as a formula. What is wanted is the same columns and order as the Excel export, with headings in words, and text that opens correctly in a spreadsheet. The program's own dates and money amounts must still appear exactly as written.

Today WriteLogCsv walks every field of the log. It makes the header from each field name in lower case and notes which fields are dates. It treats the first date field as the one the optional range filters on. For each record it peeks the values, skips records outside the range, writes dates as ISO text, and writes everything else trimmed and CSV-quoted. The output is plain UTF-8 with no BOM. The columns are whatever the table holds, in whatever order it holds them.

The workbook export now needs the same columns, headings and range filter. Keeping a second copy of that walk inside the CSV writer would let the two drift apart. So I drop the field loop and the PeekRecord loop here. I take the column list from LogExportColumns and get the rows from ForEachExportRow in log/log_export.h. That function already returns trimmed text, ISO dates and the date filter in one place. The header row becomes the column headings in words, not field names. The std::vector include can go, since the log_export header brings it.

Two spreadsheet problems have to be handled. First, Excel reads UTF-8 correctly only with a byte-order mark. I pass a flag to the put lambda and prepend the three BOM bytes to the header line only. Second, there is formula injection from text the user typed. Each cell goes through GuardedText only when its column kind is Text. Date and Money cells are produced by the program itself, and a negative amount starting with "-" would be spoiled by an apostrophe, so those pass through unchanged. CsvField still does the quoting after the guard, so an apostrophe-prefixed value containing commas is still quoted. Write failures and the all-or-nothing commit through QSaveFile stay as they are, and so does the returned count.

A test should check several things. The file starts with EF BB BF, and the BOM appears only once. The header row holds the worded headings in the shared order. An addressee such as "=SUM(A1)" comes out with a leading apostrophe. A money or date value is left untouched. A range still limits the rows and the returned count.